Folder comparison sync treats two files as equal when they have the same size and the same MD5 digest. Files that differ but share a digest, such as a known collision pair, are wrongly left alone in the copies. The comparison is also slow: every copy is hashed in full, even when the difference sits in the first byte. Equal size should be followed by a byte-for-byte comparison. Each source file should be read once for all the rows, and the comparing should happen ahead of the copying, so that large installations with several copies sync correctly and faster.

Today `Differs` in `SyncWalk` reads `FileFacts` for the source and the target and treats any size mismatch or missing facts as a difference. When the sizes match, it looks up the source's MD5 in `digests_`, computing it once per sync. An empty digest counts as a difference, which leaves `Copy` to name the source as unreadable. Otherwise it compares that digest with a fresh `Md5OfFile` of the target. So the source is hashed once, but every copy is hashed in full, and a digest match is taken as proof of equal content. For a colliding pair that is simply wrong, and it costs a full read of the file even when the first byte already differs.

The fix for correctness alone is to replace the digest comparison with a real byte comparison, `SameFileBytes(source, target)`, which can stop at the first differing byte. On its own, though, that reads the source once per row rather than once per sync. The rows are processed one after another, all of one copy before the next. To read each source file once for all its copies, I need to know every copy before the walk starts.

So before the row loop I add a planning step, used only in compare mode when the source is a folder. `ComparedCopies` repeats the filters the row loop applies. It keeps rows for which `RowTakesPart` holds in compare mode, drops linked copies, resolves the host path, and keeps only copies that exist and are not the same entry as the source. If this ever disagreed with the loop, the fallback below would still give correct answers, only more slowly. `PlanChecks` then lists the source folder and indexes each copy by `EntriesByFoldedName`. For each source file it collects the copies that hold a file of the same case-folded name, then recurses into sub-folders that some copy also has as a folder, with just those copies. That mirrors what `Compare` will enter. A name that is a file in the source but a folder in a copy is not planned. `CompareAhead` hands the checks and the stop token to a `CopyComparisons` object, which probably runs them on worker threads, two according to the documented behaviour. `Differs` asks `ahead_->Same` first. Only when it has no answer does it fall back to sizes plus `SameFileBytes`. That fallback covers forced mode, file sources and anything the plan missed.

A few edge cases need care. Empty files must compare equal. Files larger than any read block must be compared to the last byte. A stop request has to stop the planning as well as the workers, which is why the listing checks `Stopped()` and the stop token is passed on. An unreadable source must still never be copied. An unreadable copy should simply be replaced, so I'll update the comment on `Differs` to say that. I still need to look at how the comparisons report an unreadable source, to be sure `Copy` keeps naming it.

The `digests_` map and the md5 include go away from this file, and `ahead_` takes their place as a member. The header's description of folder comparison must change from "another MD5 digest" to other bytes, each source file read once for all rows and compared ahead of the copying. The project also needs the new comparisons file in its build.

The test should cover files of one size that differ only in the first byte or only in the last, both in a short file and in a 300,000-byte one. It should include equal files and empty files that must stay untouched, plus an MD5 collision pair, asserted to share a digest, that must still be copied. It should use two copies so the shared source read is exercised, and check that the copied list comes out row by row, all of the first copy before the second. The order within a row can be sorted, since it follows folder listing order.